The update check has three loose ends. A server that keeps sending a few bytes at a time, never slowly enough to trip the connection timeout, can hold the check open for minutes. When a download address in the version document is refused, it seems to be logged as it arrived, so it may be enormous or carry line breaks, terminal escapes or direction overrides that forge or hide log lines. And an entry with an empty download address should fail the check without changing the reported latest version. The check should finish within a bounded time and keep the log readable.

Right now fetchDocument opens a juce::WebInputStream with a connection timeout and no redirects. It registers the stream as activeRequest under requestLock so the destructor can cancel it, and unregisters it in a finish lambda that reads isError under the same lock. Nothing bounds the request as a whole. The connection timeout only covers setup and stalls. A peer that dribbles bytes steadily, in the head or in the body, keeps every read alive, so the worker thread and the check stay tied up for as long as the peer likes.

I want a per-request deadline that cancels the stream, and cancelling is already how the destructor gets a blocked request to return within one poll step. So I'll gather attach, cancel and detach into one holder (requests) and let a RequestDeadline object cancel through it when its time runs out. The destructor then calls requests.cancel(). Tightening per-read timeouts instead would not help, because a trickling server never goes quiet long enough to hit one. After finish() I must check threadShouldExit first, so a shutdown stays silent, and only then check deadline.hasExpired() and report "The update server did not send its answer in time." Otherwise a late request would surface as a generic network error. I'll make requestDeadlineMs a member the test can shorten.

For logging, the refused address probably goes into the log verbatim today. I'll write a logExcerpt helper. It escapes C0 and C1 controls, the backslash (so that escapes stay unambiguous), U+2028/2029 and the bidi embedding, override and isolate ranges, and stops after about 120 characters of output, adding the full length as "... (N characters)" and wrapping the result in quotes. The backslash is doubled, other characters below 0x100 become \xNN and the rest become \uNNNN.

The empty-address case needs to fail with "no valid download address". The latest version has to stay at the value the checker starts with, currentVersionNumbers(), whether the advertised version is higher or lower. The test takes that value as 2.3.0 and tries both 2.4.0 and 2.2.9, so I can see that neither version leaks into latestVersion.

The test server needs a trickle mode. It should send the whole answer, or the head at once and then the body, in fixed-size steps at a fixed interval. It stores the offset where trickling starts: zero, or just past the blank line. respond() has to reset that offset. The destructor must notify() the thread so a serve loop waiting between steps wakes and sees the exit signal. In the deadline test I trickle 25 bytes every 100 ms behind a body padded with 100000 spaces, which would take minutes to send, and set the deadline to 300 ms. For both modes I expect one listener call, checkFinished, no new version and the timing message.

For the log test I capture output with a logger that swaps itself in and restores the previous one. The URL begins with file:///, then ESC, CR, LF, a tab, a backslash and a right-to-left override, followed by 100000 "A"s. There must be exactly one line, shorter than 300 characters. It must contain the exact escaped prefix and the total length in characters. Scanning it must find no raw control characters and no U+202E. The editor tests that arm the update command probably also need a version checker attached now, and that still needs a look.